After a filter run, the user cannot see which fixes the quality rules left out. The status bar should show a short note listing them, and show nothing when none were left out, so a thin result is not mistaken for a bad log.

Today `buildDesktop` connects `ResultCommands::noted` to `MainWindow::showNote`, between setting the log name and building `KeyboardPath`. That note path is about to carry more: `FilterProcess` will call `noteLeftOut(run)` right after `showPrecision`. That call joins the texts from `run.quality.leftOut(run.minQuality)` with "; " and emits `noted` only when the list is not empty. So this connection stops being a desktop-building detail. I want it in the constructor with the other window-level wiring, such as `applied` and `valueChanged` from `SettingsStore`.

It has to come after `buildDesktop()`, because `m_results` is probably only valid once the desktop exists. Connecting before that would bind to nothing. It must also still be made exactly once, or each note would show twice. A test should filter a log where the rules drop fixes and check the note text in the status bar. It should also check that a clean run leaves the status bar untouched.